On two-column pages, the detected column gutter sometimes lands in the left margin of a column instead of between the columns. This happens when the page has code listings with line numbers, bullets or small marks that OCR reads as separate lines. The columns then split wrongly and reading order breaks. The gutter should stay between the real columns.

For each candidate t in hundredths, find_gutter counts the lines that lie left of t and right of t, within kSideMargin. It skips wide lines and lines that span the gutter at t, and it also counts crossings, with the score weighted by kMinWeight and kCrossingWeight. A column of tiny lines, such as line numbers or bullets standing just left of their text, sits in a column's margin. A candidate just right of that strip counts every one of those marks as "left", so the side counts balance there and pull the gutter into the margin rather than the true inter-column space.

My fix is to skip lines narrower than a small width threshold (0.02 of the page) in the gutter search only. Dropping them from OCR or from the column pass would lose text. The column assignment pass should still place them by their x. Short real words could fall under the threshold, but at 0.02 that is probably rare, and they carry little weight anyway. A test should use a two-column page whose columns carry line-number marks and check that the gutter stays between the columns and that the marks still land in their own column.